When a job is replaced, the uploaded file gets a name built from the job id plus the file's complete suffix, so "a.b.pdf" goes up as "4711.b.pdf". The service expects the id with just the extension. The staged upload also must not disturb the edited file's timestamps, since those are how saves are told apart.

UploadFile builds its name from jobId and QFileInfo::completeSuffix, so every dotted part after the first dot is kept. When that name differs from the file's own name, it hard-links the file into a hidden folder with linkat, falling back to QFile::copy. Two things are wrong. The suffix should be only the extension, and that rule belongs with the other naming rules, so I'll take the name from JobFolders::UploadName. The hard link also bumps the source file's change time, and the replace flow now uses that stamp (FileStamp) to notice a save that lands during the send.

A symbolic link keeps the no-room, no-time benefit and leaves the source inode alone. The upload then reads whatever is saved at the path when it opens the file. The copy fallback stays for file systems without symlinks, and it only reads the source. With linkat gone, the fcntl include can go. The existing test must now expect "4711.pdf" for "a.b.pdf". The class comment needs updating to say symbolic link and that the stamps stay untouched.